Several lines in the HTTP exchange code, mostly the translated error messages for an oversized answer and a timeout, run far past the project's line width. The same happens elsewhere. They should be wrapped to match the project's formatting style, so they read easily and the formatter stops flagging them. Behaviour must not change.

In vantrelHttpExchange, when received.tooLong is set or curl returns CURLE_OPERATION_TIMEDOUT, the code sets out.status to 0. It then builds out.error from a QCoreApplication::translate call with an .arg chained onto the same line. Both statements end up well past the column limit the project's formatter expects. The cause is the long translate call, with its context "vantrel::httpcurl" and a full English sentence, put on one line together with the .arg. Files that use QCoreApplication::translate this way probably all went over the limit at once, so the other files need the same reflow. In some of them the includes have also drifted out of order.

I just let the formatter's layout stand. I break after the assignment or before .arg, and leave the strings and the context exactly as they are, because any change to the text would drop existing translations. No logic moves. The values in r.mostBytes / (1024 * 1024) and r.timeoutSeconds stay as they are. There is nothing new to test beyond checking that it still builds and the existing tests pass. A formatter check in dry-run mode would confirm the file is clean.